Running cppcheck over the code produces warnings in a few places that are not real problems. In this file, a local variable in `lane_sum` shadows the function `sum`, and a vector broadcast is flagged as a statement with no effect. The aim is a clean cppcheck run without changing behaviour.

In `lane_sum` the accumulator is a local named `sum`, and a free function `sum` over the counts array sits right below it. cppcheck treats that as a local shadowing a function. The fix is to rename the local to `total`. That is purely local and changes no behaviour, and it reads better than suppressing the warning, so a rename is the right choice. The other warning is on `wanted[h] = Lanes{} + hot[h];` in `count_part`. That line broadcasts a byte across a vector-extension type. cppcheck probably misparses it and reports a constStatement. Rewriting it would mean a less idiomatic splat, so an inline suppression on that one line is better.

Other files get similar targeted suppressions and restructurings. No test changes behaviour, and the existing tests for lane sums and counting should still pass. The check that matters is that cppcheck runs clean.